Our value-function interfaces (ValueOracle, BatchValueOracle, the ValueLookup memo, and the walkers and estimator helpers built on them) all return Result types. Nothing stops a caller from invoking one and dropping the result. When that happens, a failed Python call or an interrupt is silently lost and the run carries on with bad or missing values. We want the compiler to flag any call site that discards one of these results.

Today the virtual value(), the default value_each() loop, the pure values() on the batch oracle, and ValueLookup::operator() return Result<double>, Result<void> or Result<std::vector<double>>. None of them carries any attribute, so a call written as a bare statement compiles cleanly. The error channel only works if every caller checks the return value, and nothing enforces that right now. Marking these functions [[nodiscard]] is the cheapest way to get that check. I could instead mark the Result type itself, which would cover every function at once. But that is a wider change whose fallout I can't judge from here, and it would also hit places where dropping a Result<void> might be deliberate. Per-function marking keeps the scope to the value path.

The attribute goes on the virtual declarations in the base classes, and I also repeat it on the overrides in PyValueFunction and PyBatchValueFunction. The same goes for the private call() helper, so a discarded call() inside the class is flagged as well. The same pass covers the walker prepare/walk/flush/wait_for/ask_mine members, large_prefix_contributions, uniform_adaptive, and the PieceSums and run_* templates. After this, I build with warnings on and fix any call site that now discards a result. Each warning there is probably a real ignored error. There is no runtime behaviour to test. The check is a clean build, and ideally a compile-fail or warning-as-error check that a discarded value() call is rejected.